Today the game always opens with its About window, and any data file that fails to load is reported in a message box that someone has to click away. That makes it impossible to check an installation from a script or a packaging step without a person at the screen. I want a command-line way to start the game so that it skips the About window, prints every file that cannot be loaded and then quits by itself, with a non-zero exit status when something was missing. The window size a player picks should also be remembered between runs.

Right now main builds a TfrmMain with no arguments, shows it and runs the event loop. Nothing in main looks at the command line. The window's options type already has ShowAboutAtStart, and it gains a ReportProblem callback and a SettingsFile path. Because main never fills these in, the real program always shows About and cannot remember anything. I'll parse arguments with QCommandLineParser, which also gives --help for free, and add a "check-installation" option. When it is set I turn off the About window and route problems to a lambda that writes "pabuko: " plus the text to stderr and sets a flag. After exec returns, main changes the result to 1 if the flag is set.

The window has to quit once loading has finished. Quitting right away would run before FormCreate has loaded anything. So I poll window.Started() on a short 20 ms QTimer and call QCoreApplication::exit(0) once it is true. Calling exit bypasses the close question, which makes sense because there is no game to end. The timer lives in the same scope as the window, so it can't fire after the window is gone. SettingsFile points to pabuko/pabuko.conf under the generic config location, so the chosen window scale carries over between runs.

A test should check three things. A complete data folder exits with 0 and prints nothing. A folder with a file removed prints that file and exits with 1. Neither case should show a message box.